The shipped-translation check misses texts that a language file leaves out entirely. A missing key silently reads back as English and passes every placeholder and accelerator check, so incomplete translations ship unnoticed. The check should fail, naming the file and key, whenever a shipped file lacks any text from the entry table.

Right now CheckShippedTranslations reads each entry with reader.ReadString, passing the English text as the fallback. When a file omits a key, text simply becomes the English string. That string trivially has the English placeholders in order and whatever accelerator count English has, so every QVERIFY2 passes. A missing translation is indistinguishable from a complete one. Comparing text against english afterwards would not help either, since some entries may legitimately be identical to English: short labels, or a placeholder-only pattern.

So I'll pass a sentinel default that no real file can contain, a QString starting with a \x01 control character, and verify text != missing before the other checks. The failure message reuses where, which then shows file, key and the sentinel, enough to locate the gap. The sentinel lives as a function-local static so it isn't rebuilt per entry. I also have to update the header comment to say every file must hold every text. Any shipped file that is currently incomplete will start failing, and probably needs filling in as part of this.